The threshold-lowering circle search is only tested with two separate discs and with a flat image. Nothing checks the boundary case where a single disc's votes land in exactly two cells. The search should stop at the first threshold in that case too, and a test should hold it there.

The search in this test suite starts from half the largest vote. It keeps lowering the threshold until at least two circles pass or the threshold stops changing. The present cases cover two clear discs, where `both.lastCount` is only checked with `EXPECT_GE(..., 2u)`, and a flat image where the threshold 0 repeats at once. Neither pins the exact edge where the count equals two. So a change to the stop comparison, from "at least two" to "more than two", could slip through unnoticed.

I add a 60 by 30 image at gray 30 with one disc of radius 14 at (15, 15), value 200, drawn with `testing::drawDisc`. I assert on the pair of `lastCount` and `thresholds` together, expecting exactly 2 and a single threshold of 54. The single entry shows the search stops at the first threshold once the count reaches two. I use a pair so that one failure message reports both values. The other cases stay as they are.